The command-line solver can print its solutions as plain-text blocks, raw text or JSON, but not as LaTeX, so users who want a derivation in a paper or notes must retype it by hand. I want a `--latex` option that prints each solution as a LaTeX environment. It should keep the usual exit status and be refused alongside `--raw` or `--json`.

Today main either writes one JSON object per equation or renders a block with config::renderBlock and prints its text, putting kBlockSeparator in front of every block but the first. CliOptions has raw and json flags, and parseArguments already rejects --json together with --raw. For LaTeX I reuse the rendered block and pass block.text through config::latexOfText with config::latexStyle(options.solve), rather than building output from the record as the JSON path does. That keeps the line reasons and formatting the same as the window's. LaTeX blocks need a plain blank line between them, not the window separator. --latex makes no sense with --raw, and it clashes with --json, so parseArguments rejects both pairings, each with its own message. The usage text and the header comment also need updating.

The tests have to fix the exact output. Each block becomes an align* environment whose first row is a \text{} title with ^ escaped, and the derivation rows after the first are prefixed with \iff. An error line, such as the division-by-zero message, appears as \text{} inside the environment. Two blocks are separated by a single blank line, and the exit status of 1 still holds. Both refused combinations should print nothing and exit with status 2.